When a speech backend takes an utterance but cannot say it, for example a daemon with no audio output that starts an utterance and never finishes it, the failure comes out as a cut-off. Callers should be able to tell a failed utterance from a cancelled one. Each utterance's voice should also be able to carry a variant, so that variants of one voice can be listed.

Today SpeechReport has only started, finished and cancelled. The contract promises that every utterance passed to speak() ends with exactly one finished or cancelled report, even when the backend fails. A backend that cannot speak therefore has to report cancelled, and SpeechAnnouncer::handleReport turns anything other than finished into UtteranceEvent::Kind::cutOff. I want a fourth end, failed. The announcer maps it to a failed utterance event, and like the other ends it clears busy_ so busy never outlives the utterance. I'm extending the enum rather than overloading cancelled because a cut-off is something the user caused, while a failure is the backend's fault. The interface comment has to say that failed counts as an end. Backends that hit such errors probably need to emit it, and that still needs a look. Voice also gets a variant field, empty for a voice itself, which the voice picker can use.

A parameterised test should cover finished, cancelled and failed. In each case, an end reported for an utterance that was already replaced must leave busy set. An end for the current utterance must clear busy and isSpeaking and produce exactly one event of the matching kind.